The editor always writes new documents with CR LF and has no way to convert a document's line breaks. Users want new documents to use LF by default, with a setting to pick CR LF instead. They also want commands to convert the open document's line breaks. The status bar size and the text statistics should reflect the file's real line breaks.

Today every line is assumed to end in CR LF. A new document saves as "saved\r\n", and the status bar counts 12 bytes per 10-character line. The statistics count CR and LF as two line breaks. I want a new documents' line-break setting, chosen by a combo box with "LF" as the default and "CR LF" as the other choice. I also want two conversion actions, one of them AcLineBreaksToLF. After that, size and statistics should follow the line break the document actually has: with LF, 20 lines of ten characters come to 220 bytes, and a CR LF counts as one break.

The action catalogue has fixed positions. Index 145 holds the first highlighter action and index 179 the last, and stored toolbar layouts probably rely on those indices. So I append the two conversions after the highlighters instead of placing them among the designed actions. The layout test should pin AcLineBreaksToLF at index 180 and a total of 182 actions, and keep the earlier positions. Other tests need updating too: the status bar now has more panels, 7 in the loop instead of 5, and the catalogue count goes up by two.